When many schedule entries come due in one wake, for example after the clock jumps forward, the runner holds their commands. A later entry's command for a module should cancel what earlier entries held for that module. Today each held command is checked against every command held so far, so the work grows with the square of the number of due commands. Also, a module listed twice in one earlier command is only dropped once. Cancelling should cost in proportion to the modules involved and remove every mention, so only the last entry's commands for a module are sent.

Today `wake()` collects the due entries, sorts them by their due time and fires each one while `held_` points at a local `std::vector<Held>`. Each non-house command goes through `hold()`. That function walks every held command from a different firing that is not a house function. For each address the new command names, it erases the first matching address from the earlier command and logs "replaced". It then drops held commands whose address lists became empty and appends the new one with the member counter `firing_`. After the loop, `send()` goes out for whatever is left.

There are two weak points. First, the cost: every command rescans the whole held vector, and every rescan ends with a `remove_if` over it. After a long jump forward that is quadratic in the number of due commands. Second, `std::find` plus a single `erase` removes only the first occurrence of an address. If an earlier command names the same module twice, that module probably still goes out, which defeats the "only the last command" rule.

I want an index from module to the held commands that currently command it. I'll key it as `house * 32 + unit` in a `QHash`. The key observation is that once a later firing takes a module over, every earlier holder has already lost that address. So the index only ever needs the holders from one firing, the latest one. When a command arrives and the front holder for an address is from another firing, I strip the address from each of those holders, log each one, clear the list and register the new command. If the front holder is from the same firing, the entry is just commanding the module again, and I append the new command unless it is already the last holder. Together this makes `Held` a struct with the command vector, the index and its own firing counter, so `firing_` becomes a plain local count for the wake.

Because the index stores positions in the steps vector, I can no longer erase emptied commands in the middle of the wake; that would shift the indexes. I'll keep them in place and skip commands with no addresses at send time. Stripping will use `std::remove` with `erase`, so every occurrence of the address goes. House-function commands stay outside the cancellation, both as cancellers and as victims, as before. They never enter the index, and they still go through with their addresses when sent.

The edge case that matters is an entry that names the same module more than once, like "A5 ON; A6 ON; A5 DIM 40%". Both A5 commands must be recorded as holders for that one firing. A later entry's "A5 OFF" must then drop both of them, with a "replaced" log for each, while the A6 command survives. The skipped-as-late branch does not advance `held.firing`, which matches how `firing_` was only bumped on a real fire. The struct declaration in the header probably needs updating too: `Held` becomes nested with a `Command` type, and `held_` points at one `Held` instead of a vector. `firing_` can probably go from the class, though that still needs a look.

The existing jump-forward test should gain a second command for A5 in the 15:00 entry. It should then pin down that after the jump, only the 15:01 "A5 OFF" is sent for A5. Neither of the 15:00 A5 commands may go out, A6 ON still goes, and the A7 entry is unaffected.